Pages can post messages to the window today, but the window only answers the content blocker's element-hiding requests and drops everything else. Extension scripts that post through their own message handlers and wait for an answer never get one, and their promises hang. Messages need to reach the window's extension runtime together with their sender's details (handler, page, main-frame address), so extensions can answer now or later. Waiting requests must be dropped when a page reloads or a tab closes.

Right now `handle_page_message` receives only the owning page and the text. It builds a `PageMessageContext` with the run token and blocker and passes both to `extensions::dispatch_page_message`, which answers by posting back through the engine. The engine now emits a full `EngineEvent::PageMessage` carrying the handler name, the main-frame URI and a numbered reply handle, and it keeps each handle until someone answers or releases it. The window has to use that information. When `state.extension_runtime` has a hub, I hand the message to `hub.dispatch` as a `PostedMessage` along with a `WindowBrowserHost`, after giving the hub the current blocker. Windows without a hub, such as the tests' windows, keep the old blocker-only path. On that path I must release any nonzero reply, or the engine keeps the handle for the life of the view.

Some answers come later, from workers or scripts, so I add a per-frame `drain_extension_answers`. It also picks up a page-script bundle that `page_runtime` finished building off the main thread and installs it with its handlers through `set_page_bundle`. I also add `page_gone`, so the hub forgets what it kept for a tab whose main frame reloads or whose tab closes. The frame loop and the load and close paths still need to call these, and the event handler's caller must pass the whole message. Tests should check two things: a hubless window still answers element hiding and releases the reply (`replies_kept` returns to zero), and a hub window routes the message with its handler and URL.